Importing or reloading a CSV data source is slow and memory-hungry on large files. Today the whole file is read into memory as a list of string rows before anything is written to the project. Only then is every row serialised to JSON and inserted. A multi-gigabyte CSV can therefore need several times its size in RAM before the first row lands. CSV import and refresh should stream the file into the project as it is read. The stored result must stay byte for byte what it is now, and it must stay all-or-nothing: a failed import, whether from the file or the database, leaves the project unchanged. Workbooks can keep working as they do.

Right now upsertDataSource reads the file whole through the table reader into a header and a QList<QStringList> of rows. It then looks up any existing source by project and path. Only after that does it open a transaction, update or insert the data_sources entry inline, call writeRecords, and commit, with an abandon lambda rolling back on any failure. writeRecords builds each row's JSON from a PayloadLayout. The layout takes each distinct header name once, keeps the last column for a repeated name, and sorts the names in QJsonObject key order. It also rejects the import up front if the text would pass maxStoredText, which is 4 GiB. reloadDataSource follows the same read-everything path. For CSV, holding every cell as a QString plus the list overhead is the cost I want to remove.

I'm going to stream CSV into the open transaction. A reader thread parses the file and produces row JSON directly in UTF-8, in batches. The writing thread inserts those batches in order. Keeping the database work on the calling thread matters because the QSqlDatabase connection belongs to it. Workbooks stay as they are: they need random access and the sheet reader already produces rows. So both entry points branch on isWorkbookPath and hand CSV to a new importCsvRecords.

The payload helpers appendJsonString, payloadLayout, PayloadLayout and maxStoredText now have two users, the existing writer and the streaming one. I move them out of this file into a shared recordpayload unit. That way both paths produce identical bytes: the same key order, the same last-column-wins rule, the same escapes including \ufeff and lone surrogates. The "more than 4 GiB" message also moves there, as storedTextTooLargeMessage, so both paths report it the same way. The streaming side can't sum lengths before writing, so it needs a bound from the file size. When that bound can't prove the text fits, it has to count as it goes and fail midway. That is fine because everything sits inside the one transaction.

The source entry now has to be written inside a transaction I no longer open myself. importCsvRecords opens the transaction after reading the header, so a bad header fails before touching the database. I pass it a callback that finds the source and writes its entry, returning the id. I pull the find and the update-or-insert out as findSource and writeSourceEntry so the workbook path can share them. That also lets me fold abandon into a single check on writeSourceEntry, writeRecords and commit. When the message is empty after a failed commit, I take db.lastError(). Reload just returns the known sourceId from its callback. One subtlety: on the CSV path, source is set by the callback. If the import fails after the insert, the local optional may hold an entry that was rolled back, so I must return nullopt then and never the stale value.

For edge cases, the streamed header has to match readCsvFile exactly: names trimmed, and a blank name becoming "Field N". A row shorter than the header gives empty strings for its missing columns. Row boundaries can fall across the reader's chunks inside quoted fields, multi-byte characters or CR LF pairs. A failure on either side has to stop the other. A parser failure such as too many columns must end the writer and roll back. A statement failure must stop the reader thread rather than leave it blocked on a full queue. Because of that, failureMessage in the table reader needs an overload that takes the failure kind and limits rather than a parser.

Tests should compare the stored rows byte for byte, as hex, between the streamed import and the old reader-plus-writer path. They should cover quotes, line breaks, encodings and long files that cross chunk boundaries. They should check that a wide row deep in the file rolls everything back and leaves no new source. A forced statement failure should also leave nothing behind. Refresh should go through the streaming path too.